When a folder, FIFO or other non-regular entry sits where the program expects one of its outside files at start-up, the run can go wrong. Those files include settings, presets and their icons, scores, the shapes picture, a palette, a font, a sound or a checker image. A FIFO can make the program wait forever, and a folder can make it fail loudly. Each such entry should count as a file that cannot be read. The program should start, reach its tool loop, quit normally with Alt+F4, and stay inside its run folder. When it saves its own files on shutdown, those saves should replace any FIFOs in their place with real files.

The end-to-end suite under Xvfb already starts the program in a run folder. It waits for the tool loop, quits with Alt+F4 and a key, and then checks that nothing was written outside the folder and that Debug.txt ends with "Play again, soon!!". The started-without-files test does that sequence inline: start, assert the pid is non-zero, quit, clear program_, check the code. I want a second test with the same sequence, so I will move it into a fixture helper, RunToTheLoopAndQuit. It returns -1 when the program never reaches the loop and only clears program_ when QuitWithAltF4 gives a non-negative code. That way TearDown still kills a program that did not end.

The need comes from the platform layer. Outside files are now meant to be read only as regular files, with a size bound for each kind. The unit tests cover each loader on its own. What they cannot show is the whole program starting with these entries present and neither blocking on a FIFO open nor aborting on a folder. So the new test uses a folder with the common files. It puts real Presets/Y.dat and Presets/f.png in place, so that the preset scan hits a pair whose other half is the bad entry. It makes folders of Presets/Y.png, Shapes.png, the Blue Highway font and Palettes/Zdir.png. It makes FIFOs of Presets/f.dat, the transparent checker, the open.ogg sound, Setup.ini and nuscores.dat. This mirrors the set in the sprite-tool unit test, plus the sound and the two files the program rewrites.

I am choosing FIFOs for Setup.ini and nuscores.dat on purpose. They are read at start-up, and on shutdown the program saves them, so the run should end with regular files at both paths. That checks both sides: reading must skip the FIFO without opening it for blocking, and the save must replace the entry rather than write into it. Folders would not test the save path the same way, and I would rather not guess whether a save should replace a folder.

The test should pin down several things. The exit code is 0, which also shows the start did not hang, since StartAndWaitForTheToolLoop gives up otherwise. ExpectKeptInsideTheRunFolder still holds. Both saved files are regular files afterwards. The last debug line is the normal farewell. MakeNonFile and NonFile come from the shared non_files.h that the unit tests use, so I include it here too.